The status and configuration XML answers are rebuilt on every request, and assembling them currently creates many temporary strings through chained concatenation. The config answer from BrokerManager::buildConfigXml should be built with far fewer allocations. Its output must stay byte-for-byte identical, since clients parse these answers on every poll.

Right now buildConfigXml, while holding mutex_, adds together seven results from xmlIntElement and xmlBoolElement with operator+. Every element helper returns its own string, and every + may allocate again. The xml helpers are being changed to add appendXmlIntElement and appendXmlBoolElement, which write an element straight onto the end of an existing string with a single resize. I'll make one local string, reserve some room up front (320 is a rough estimate for these seven short elements, and going over it only costs a reallocation), append each element in the existing order, and return it.

I could keep the returning helpers and switch to +=, but each call would still build a temporary. Appending in place avoids that. The lock still covers the reads of settings and restartRequired. The element names and their order need to stay exactly as they are. The helper tests should confirm the appended output matches the old element format, including false and large ints. getConfigXml, which wraps this result, should also switch to appending.